Media files other than JPEGs get no usable thumbnail. A video has no picture the thumbnail code can read, because that code only accepts a JPEG. An embedded cover is offered as a thumbnail without anyone checking that one can actually be made from it, so a cover that is too large or unreadable is offered and then fails. I want two things. A cover should be offered only when it is a JPEG of an allowed size. A picture decoded from a video (RGB pixels) should become a thumbnail of the same box size and aspect rules as the existing ones.

Today `MakeThumbnail` rejects empty data or anything over `kMaxThumbnailSourceBytes`, then hands the bytes to `Make`, which decodes the whole JPEG. The internal helpers `FitInBox`, `Shrink` and `Encode` are only reachable through that JPEG path. The media probe therefore cannot ask whether a cover will yield a thumbnail without decoding it in full. A frame decoder that holds raw pixels has no way in at all.

For covers, I add `JpegHeaderFits`. It first checks the SOI bytes (0xFF 0xD8) and the byte limit. It then runs only `jpeg_read_header` under the same setjmp error manager. It accepts the picture when both sides are positive, neither exceeds `kMaxThumbnailSourceSide`, and the product stays within `kMaxThumbnailSourcePixels`. Calling `MakeThumbnail` and discarding the result would answer the same question, but decoding and encoding is too costly just to decide what to offer during a probe. Any error after `jpeg_create_decompress` lands in the longjmp branch, which destroys the struct and returns false.

For frames, I expose `FitThumbnailBox` so the caller can scale straight to box size while converting, probably with libswscale. I also add `ThumbnailFromRgb`, which takes packed 3-byte pixels, calls `Shrink` only when the fit differs, and then encodes. It rejects non-positive sizes and pixel counts over the limit with the existing "not a picture of a usable size" message. It does not check the side limit, and it applies no EXIF orientation, which frames do not carry. The header needs the three declarations.

Tests should cover several cases. `JpegHeaderFits` should be false for non-JPEG bytes, a truncated header, sizes under 4 and dimensions over the side or pixel limits, and true for a small valid JPEG. `ThumbnailFromRgb` should reject zero sizes, leave a small picture unenlarged, and shrink a large one with the aspect kept.